The benchmark and test sources are not consistently formatted. Several lines in the ENC benchmarks run well past the column limit: the JSON feature writers, the `make_s57_cell.py` command string, the `kvtool enc-import` command and the `BENCHMARK` registration chain. Wrapping, operator placement and brace spacing also differ from file to file. That makes diffs noisy and review harder, and it means an automated format check cannot be enforced. I want these files brought into the project's single formatting style with no change in behaviour, so that the same benchmarks still build, generate the same cell and time the same work.

The ENC benchmark file builds a large synthetic cell as JSON in `BigCell`. It writes land and depth-area rings, 80 depth contours of 2000 points each, 400 lateral buoys and 240 sounding groups of 1000 points. It then shells out to `make_s57_cell.py` to turn that JSON into a cell. `BM_EncImport5MB` times `kvtool enc-import` on the result, and `BM_EncTileRedraw1920x1440` is registered with two args, millisecond units, 9 repetitions and aggregates only. None of that is wrong. The trouble is purely layout. Many statements sit on one very long line, and where they were wrapped, the continuation was aligned under the opening expression, with the `+` left at the end of the line in the `make_s57_cell.py` command.

Related files show what the target style is. Binary operators (`+`, `&&`, `<<`) go at the start of continuation lines. Continuations get a fixed indent rather than alignment to an opening parenthesis. Braced initialisers get spaces inside (`TAISTarget {}`). Short function bodies are no longer kept on one line. Include blocks are sorted, and trailing comments lose their column alignment. Long fluent calls such as a `BENCHMARK(...)` chain are broken one call per line. I'm applying that same style here so that every file agrees and a formatter check can pass everywhere.

The approach is to let the formatter decide every break rather than hand-wrapping. Hand-wrapping is what produced the current mix: some lines wrapped with a trailing `+`, others left at full length. Concretely, the `DEPARE` line breaks before the closing `"]]},"`, the contour and sounding point writers break after the longitude and comma, and the buoy writer breaks after `"point\": ["`. The `make_s57_cell.py` command string gets its continuation led by `+`. In the import benchmark, the whole right-hand side moves onto its own line, starting with `=`. The redraw registration becomes a vertical chain. I'm not tempted to restructure anything, for example by pulling the JSON writers into helpers. That would mix a behavioural refactor into what should be a mechanical, reviewable reformat.

The edge case that matters is that reflowing must not alter any value. A stream insertion split across lines still inserts the same tokens in the same order. A `+` chain split across lines concatenates the same strings. Where the formatter splits a long string literal into adjacent literals, the compiler rejoins them, though in this file no literal is split. I have to check that no quote, comma or bracket inside the JSON fragments moves into or out of a literal. I also have to confirm that the shell quoting around paths in the two commands is untouched, since a stray change there would silently break the benchmark through `std::system` returning nonzero.

Beyond this file, the same pass touches the full-redraw benchmark, the ENC integration test helpers such as `HaveGdal`, `MakeCell` and the `kAids` table, and the ENC import unit tests. Each is reformatted the same way. Include reordering deserves a quick look, because it can expose a header that relied on an earlier include. The reordering in the other files puts `ais/AisTarget.h` before `app/ProgramState.h` and `charts/EncChart.h` before `charts/ChartAreas.h`, so every target still needs to compile cleanly.

For verification, the benchmarks and tests should build and run as before. The generated `XX5BIG.json` should come out byte-identical to what it was, which is the strongest check that the stream reflow changed nothing. The registered benchmark names, args and repetition settings should be unchanged. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable under the configured style.